On a Linux host, the system information still presents a made-up Windows XP Service Pack 3. The registry answers BuildLab, CSDVersion and CurrentBuildNumber with fixed XP values, and the operating-system class reports an XP build, service pack and an OEM-style serial number derived from the machine id. The host should show its own system instead: its distribution name, its machine id and its kernel release. The registry should answer only with the real processor name, so that the Windows version rule no longer claims a Windows that is not there.

Right now HostRegistryShell holds a copy of the presented Identity. regRead compares the path case-insensitively against kBuildLab, kCsdVersion and kCurrentBuildNumber and returns the XP text for each. Only kProcessorNameString goes to the kernel, through readProcessorName(root_). HostRegistry carries that Identity only so it can pass it to each shell it creates. Identity::windowsXp and xpSerialFromMachineId exist to make up those values. The host is not a Windows, so all of this is a fabrication.

I am replacing Identity with a HostIdentity holding the name, installation id and kernel release. The registry then has nothing left to take from it. So HostRegistryShell and HostRegistry become single-argument constructors (explicit) taking only root, makeHostRegistry drops its identity parameter, and regRead keeps only the processor-name comparison. One alternative is to keep the Windows keys and fill them from the Linux identity, but that would dress a Debian up as a build lab string. Letting those paths fall through to the existing failure is better: the OS frame can then use the host identity in place of the Windows rule. Callers of makeHostRegistry elsewhere need their identity argument removed. The management service's operating-system object switches to Caption, SerialNumber and Version from the host identity, with null where a value could not be read.

A test should pin down three things. The processor name still reads, whatever the path's case. kBuildLab, kCsdVersion, and the processor path with a trailing backslash now throw StepFailed. An empty root makes the processor read throw too.